Today, closing a record screen with Fechar, Escape or the close box silently throws away whatever the user typed. "Salvar" also only follows the main record, so a pending row in a detail grid does not enable it. Closing should ask before changes are lost. Salvar should reflect every pending row on the screen. "Ajuda" should open the screen's help page, or say clearly when it cannot.

The class comment and the current test say that Fechar, Escape and the close box end the screen without a question and cancel the pending record. Salvar's enabled state follows only dsUpdate's state through dsUpdateDataChange. A detail data source going into Edit leaves the button as it was. That is a quiet data-loss path. Datasets also refuse to close with a row in Insert or Edit, so the screen has to post or cancel every pending row itself before it goes away. I'll add a pendingDatasets() query that walks the screen's data sources in creation order, dsUpdate first, and lists each dataset in Insert or Edit once. Salvar's check and the closing path both use it. In FormCreate each non-dsUpdate source's stateChanged gets connected to dsUpdateDataChange.

On closing, I first write the focused box into its field, so a half-typed value counts as a change. Only rows that really changed lead to the question. Sim runs the same save as Salvar and keeps the screen open if that fails. Não and untouched rows go through cancelPending(). Cancelar aborts the close. Once Sim is answered, Salvar must not ask its own save question again. Tests should cover all three ways of closing with each answer, and the untouched case with no question. The refused-CPF cases should now expect the closing question. Ajuda should try help/<formName>.html, then help/index.html, and report when neither can be opened.